Today, reading a model file through the brima tool can build probability tables of any size the file declares. A small file can ask for enormous tables and exhaust memory before anything is reported. Reads should be held to a cap on table cells, with a sensible default scaled to the file's size. Users need a way to raise or lower that cap from the command line when a legitimately large model needs more.

The library side now charges every table a read builds against a per-load cell budget. The budget's default comes from the file's size, and a load that passes it fails with QDN_CELL_BUDGET_EXCEEDED and a message naming the node whose table was refused. The command-line tool still offers no way to adjust that limit. Its ParseOptions loop handles a format-number option and rejects anything else starting with a dash as unknown. So I add a --max-cells option that takes the next argument, parses it with strtoll and hands it to QDN_cellBudget::SetMaxCells before any read starts. I also document it in kUsage, together with the default (the larger of 2^24 and 8 cells per byte) and the CALLBRIMA_MAX_CELLS environment variable, since users should know both routes.

On validation: a missing argument yields 0, and so do a non-numeric one and zero, while a negative one yields a value below 1. Trailing junk leaves *end nonzero. All of these should print one error and fail argument parsing, which the usage text says means exit code 2. The end pointer stays null when there is no argument, so I check it before dereferencing. I don't handle strtoll overflow explicitly, because a clamped LLONG_MAX is still a valid, huge cap. Tests should cover a rejected "--max-cells 0" and "--max-cells 5x", a small cap making a read fail with the budget status, and a cap that lets the same file load.